Tests that check runtime faults each repeat the same boilerplate: capture stderr, try the call, catch the fault, read its message, release stderr. The copies vary, and some check the report and some don't. Fault assertions should be short, uniform, and able to check both the message and the stderr report.

Right now the entropy-seeding test captures stderr by hand, calls TarnelCore::create(4) inside try/catch, calls ADD_FAILURE if nothing is thrown, compares runtime::Fault::message() against "could not initialize thread_rng: " plus the ENOENT system message, and throws the captured output away. The clock, move, creation, out-of-memory and fault-report tests have their own variants of this. None forgets to release the capture on any path. One uses EXPECT_THROW and loses the message. I'll add one helper in test_seams.hpp, test::catch_fault. It runs a callable with stderr captured and returns a CaughtFault holding both message and report. Judging by the existing fault_of fallback, it probably returns "no fault" when nothing throws.

A macro or a gtest matcher would also work, but returning a plain struct lets each call site assert on message, report or both. It also lets loops attach their own context with <<. This test file then no longer needs runtime/fault.hpp. The follow-up assertion still matters: once the working source is restored, the same thread seeds and produces 1000 commands. Every rewritten site but the out-of-memory one must still pin the exact message text.